When an editor saves by swapping its new file into place, or when two items are exchanged atomically with renameat2 RENAME_EXCHANGE, file presenters are told that each file moved to the other's path. Nothing actually went away: both paths still hold an item, only with new contents. Presenters should hear of this as a change at each path, not as a pair of moves. Otherwise they follow the wrong item or lose track of the document being edited.

Today handleWatcherEvents takes the watcher's coalesced batch and switches on each event's kind. A moved event probably gets handled as an item leaving its path for its destination, and presenters are updated to match. A swap reaches us as two moved events, A to B and B to A, in the same batch. Each is handled as a real relocation, so presenters of a saved document would end up pointing at the temporary file's path, or at least be told their item moved. That is not what happened at either path.

I plan to rewrite the batch before the switch runs. A moved event whose mirror, a moved event from its destination back to its path, is in the same batch becomes a changed event at its own path. Both halves get rewritten, so each path gets one change. Everything else passes through untouched and keeps its order. I'm doing this as a pre-pass rather than inside the moved case, because matching needs the whole batch. The scan is quadratic, but batches are small. This only catches swaps whose two halves land in one batch; a swap split across batches would still show up as moves. Tests should check that a mirrored pair of moves gives two changes, that a one-way move stays a move, and that an unrelated move alongside a swap is kept.